Today the current area can only be imported from, or exported to, a .VQD file. Users want to save that area as a plain table, as CSV or as a PNG image, and load such a file back. This lets them edit or inspect the data with ordinary tools.

TForm2 already wires its file handling through per-feature Connect methods called from the constructor: ConnectSettings, ConnectMenu, ConnectFiles, ConnectPreview and ConnectVirtual. The existing file slots, BitBtn9Click for import and BitBtn17Click for .VQD export, only cover the native format. I want table I/O to live in its own source file, table_files.cpp, so I am adding a ConnectTableFiles hook. The constructor calls it right after ConnectFiles. I am also adding four click handlers, CSV out and in and PNG out and in. I would rather not grow the existing handlers.

The four handlers differ only by format and direction, so they should forward to two shared helpers, ExportTable(bool png) and ImportTable(bool png). That keeps the shared logic in one place. The file dialog can probably go through the existing ChooseFile. Edge cases to check are a cancelled dialog, a malformed or wrongly sized CSV, and a PNG whose dimensions do not fit the area. A test should export and re-import an area in each format and pin down that the contents are unchanged.